When the editor scans a chart file for its values, the scan runs to the end of the file and nothing can stop it. On a large chart this can hold things up for a long time. The scan should end early when the caller asks it to, and report that as no result rather than as partial values.

Today scanChartFile opens the file as a regular file, wraps it in a ChartStream with the block size and strip mode, and scans. It returns nullopt only when the file cannot be opened or the stream reports failed(). The stream's constructor will take an optional StopFlag, and refill() will treat a set flag as a read failure. So the simplest route is to pass a stop pointer through to the stream. The existing failed() check then turns a stop into nullopt, and the scan stays free of stop checks in its inner loop. Checking the flag once per block is coarse, but a block is small. A separate result type for "stopped" would add little, because callers already treat nullopt as "no values."

The header gets a defaulted nullptr parameter, so existing callers keep working. A test should set the flag before the scan and before a later block, and expect nullopt both times. It should also check that a null or unset flag gives the same values as before.